When a script-driven recovery finishes, files written with notes (such as a lost chain, possible overwrite, or short copy) still count as a clean run. The script then can't tell that some copies may not hold their own bytes. Such a run should end in a distinct state rather than "finished".

EndRun currently turns the state into "failed" if the extra text reports a refusal, saved=0, or recovered= without failed=0. Otherwise a "finished" state passes through unchanged. The recovery's extra text now carries a noted= count. A run with zero failures but some noted files therefore reports success, and HookExitCode would return 0. I'll add a branch after the failure check. When the state is still "finished" and the extra contains " noted=" followed by a nonzero digit, the state becomes "noted".

I use a regex on [1-9] rather than a plain contains check. "noted=0" has to stay clean, and "noted=10" has to match. The else keeps failure ranked above noted, which matches the end dialog's ordering. A stopped or other non-finished state stays as it is. HookExitCode needs to map "noted" to its own code, 3, apart from failure. Tests should check that noted=0 stays finished, that noted=2 becomes noted, and that failed and noted together give failed. EndRun needs a QRegularExpression include.